The text inspector's dropdown for Alignment and Anchor tolerates a stored value outside its choices. It shows an empty preview and keeps the value until a choice is picked. Only that one inspector has it, and it never tells the caller whether anything was picked. Other editor forms need the same dropdown, and they need to know when a pick happens.

Today ChoiceList sits in the inspector's anonymous namespace and returns nothing. When the value is in range it delegates to EditorWidgets::List. Otherwise it opens a combo with an empty preview and unselected Selectables, and assigns only when one is clicked. I want it as EditorWidgets::Choice next to List so any form can use it. It should return bool: List's result on the in-range path, and on the fallback true only when something is picked. The fallback path should also call Record for every choice, like the widget layer's other item loops probably do, so both branches expose their entries the same way.

Edge cases: a negative value, a value equal to choices.size(), and an empty choices list, which gives an empty combo and returns false. In all three the value stays untouched until a pick. The header needs the declaration. The inspector switches to EditorWidgets::Choice, and the Alignments and Anchors vectors must still be reachable from it, probably from a shared place. A test should check three things: an out-of-range value survives an untouched frame with a false return, picking sets the index and returns true, and the in-range path matches List.